In the contact list, the address column shows a foreign contact's country in ordinary mixed case, for example "Netherlands". Postal convention puts the destination country in capitals on the last line, so an address copied from the list should be ready to put on an envelope as it stands.

Today the formatted address for Maarten van der Berg ends with the country exactly as stored, "Netherlands", after the street line and the "1015 CX  Amsterdam" line. The two US contacts show no country line at all and end with "Boston, MA  02110" and "Ann Arbor, MI  48105". I want only the country line capitalised. The street, postcode and city keep their case, and the rule that leaves out the country for these US addresses stays as it is. Capitalising the whole address block would be simpler but wrong, because only the country is written in capitals by convention.

The uppercasing belongs in the shared address formatter, which I still need to find. It should apply only at display time so the stored value is left alone. It should also respect the locale for names with accented letters. The test should pin down that the Dutch row ends in "NETHERLANDS", that the US rows are unchanged, and that the sort order, the list of rows and the "3 Contacts from Addrell Test" status stay the same.